When orvelcalc starts with standard input, output or error closed, the next file it opens takes that descriptor, so console text can end up inside the echo file or a report. The tool should produce the same echo file and report whether or not the standard descriptors were open at start, and the end-to-end tests must be able to check this.

The fix itself goes in process start: reopening /dev/null on any closed descriptor among 0, 1 and 2 before anything else runs. This file is the test helper. Today run_tool forks, opens the .stdin, .stdout and .stderr files, dup2s them onto 0, 1 and 2, closes the originals and execs the tool. Every run therefore starts with all three standard descriptors open, and no test can reach the failing case. I am adding a closed parameter that defaults to empty, so existing callers behave as before. In the child, after the dup2 calls and the cleanup closes, and just before exec_tool, I close each listed descriptor. The declaration's comment has to say that whatever the tool would have written to a closed descriptor does not appear in the result.

I use a plain list of descriptors rather than separate flags, because the test wants to try combinations. The case where 0 is closed matters: the stdin file was already dup2'd onto 0, so closing 0 drops it. The new test runs once as a reference with everything open. It then repeats with {1}, {2} and {0, 1, 2} closed, and checks that status is 0 and that data_chk.out and flow1.out match the reference, with report times masked.